When the main window runs on a screen nobody can see (offscreen), the progress display still paints the envelope, sticker and document pictures on every step. That is wasted work. The pictures should be skipped there. Pacing, event pumping, the sticker text and its visibility should behave exactly as before.

Today Envelope fills Image1 with teal and paints the backs and fronts whenever a display exists. drawSticker does the same to Image2. showDocumentIcon draws into Image2 unconditionally. Only a null display skips the drawing, and a null display also skips the 500 ms wait and the text. So "nobody sees this" cannot currently be told apart from "no display at all". I don't want to pass nullptr, because the run must still pace, pump events and set Stckr. Instead I'll give ProgressDisplay a drawsPictures flag that defaults to true. Only the image filling and painting go behind it. The wait, the sticker text and the visibility stay outside the guard.

The window's setOnScreen sets the flag along with onScreen_, and the header comments get updated. The tests should cover a display with drawsPictures false. After Envelope and drawSticker, Image1 and Image2 should be unchanged, the ticks should still be {500}, the sticker text should be "3", and the sticker should be visible. A second test should check that setOnScreen toggles the flag both ways.